Rounding division (floor and ceiling for a positive divisor, correct for negative numerators) is written twice: once privately in the zoom code and once in the Win32 scale header, with different formulas. Button glyph layout needs it as well. One shared, tested definition is wanted so every mapping of places rounds the same way.

Today the zoom code keeps its own `floorDiv` on `std::int64_t` in an anonymous namespace. It truncates, then steps down when there is a remainder and `a` is negative. `TZoom::Edge` gets a ceiling by negating the floor of the negated value. The Win32 header has a separate constexpr `floorDiv`/`ceilDiv` on `long long` using the `-((-a + b - 1) / b)` form. Two copies can drift apart, and the button layout would need a third. I am moving both functions into one header under `forms`. Code in `forms::win32` and in `forms` then finds them unqualified. I am deleting both local copies, and `Edge` will call `ceilDiv(twice, 2 * den_)` directly, which gives the same value with less sign juggling.

The shared versions must stay constexpr because I want `static_assert` checks. The divisor is always positive. The cases that matter are a negative numerator with a remainder, an exact negative multiple, and zero. The test should pin `floorDiv(-7,2) == -4`, `floorDiv(-8,2) == -4`, `ceilDiv(-7,2) == -3`, `ceilDiv(8,2) == 4`, and the pixel cases `floorDiv(-1,96) == -1` and `ceilDiv(-95,96) == 0`. `TBitBtn` centering can then use `floorDiv` when the content is wider than the box.